When a caller asks the serial reader to wait for a reply of a known byte count, a reply whose parts arrive far apart in time should still be delivered as one onRead chunk. That chunk should not be split at a quiet gap. Protocols with fixed-length replies depend on getting the whole frame at once.

The reader in this Wine pty setup probably cuts reads at a quiet-time boundary. That works for unknown-length traffic. But when doAwait is given a length of 8 with a 5 argument (most likely a timeout), the caller has already said how many bytes make up the reply. Splitting that reply after a pause hands the caller a partial frame, and the caller then has to reassemble it. What I want is for a known expected length to win over the quiet-gap heuristic, so bytes accumulate until the count is met. The read loop's handling of the awaited length still needs a look to confirm where the split happens today.

The test should pin down exactly that. Open the port, call doAwait with MakeInt(8), write "QUAR", sleep 150 ms so the gap is well past any quiet time, then write "NELV". It waits for 8 bytes via the event log and asserts there is a single onRead of 'QUARNELV'. The log filters out onRxChar, so only read chunks are compared.